When the audio device is not open, music queries and subsong changes still run. Querying which channel plays a music walks channels that may not exist, and playing a subsong proceeds without sound being available. Both should behave sensibly when there is no device.

channelOf walks qxAudio.channels up to qxAudio.count and checks each channel's kind. It never asks whether the device is open. If the device was never opened, or was closed, those channels are probably not valid. The fix is to return nullptr early when qxAudio.deviceOpen is false. Callers already treat null as "not playing", so nothing else should need to change for them. I want to check on the whole project whether count and channels are reset when the device closes, but the guard holds either way.

qxCmdPlaySubsong checks the music-callback restriction first, then goes on to halt or restart the music. It should instead use the same qxSoundNeeded gate the other play commands probably use. I place that call after the callback check so ERR_NOCALLBACK still takes priority. A return of 1 means "quietly do nothing" and maps to 0. Other nonzero values are passed through as errors. I am reusing the existing helper rather than writing a new deviceOpen test so the policy stays the same across commands.

Tests should pin down that, with no device, PlaySubsong returns 0 or qxSoundNeeded's error without touching the music state, and that status queries report "not playing".